In the chat window's history panel, the date picker is too narrow to show the full date, so part of the yyyy-MM-dd value is cut off. The message-manager button also competes for space on the same row as the paging buttons. The date should always be fully readable, and the button should stay usable even when the panel is narrow.

In buildHistoryPanel, the dtpDate editor uses a "yyyy-MM-dd" display format with a calendar popup, and it has no minimum width. It shares one horizontal bar with the four paging tool buttons (btn1 to btn4), a stretch, and btnMsgManager. The panel is narrow, so the layout squeezes the date edit and its text gets clipped. Putting btnMsgManager in that same row takes away even more of the width.

I give the date edit a minimum width based on its own font: the horizontal advance of a sample "0000-00-00" string, plus a fixed 36 pixels to cover the spin/popup arrow and the frame. This keeps the date readable whatever the font size. A fixed pixel width would break under other fonts or DPI settings. I also move btnMsgManager out of the bar into its own row below, pushed to the right by a stretch. That way the paging row only holds the date, the four buttons and a stretch. The dateChanged connection and the button wiring stay as they are. A check should confirm the full date is visible at the panel's narrowest width and that the manager button still shows and responds to clicks.